Reading clipboard text fails with some older X programs. They offer their text only as TEXT, and then answer in whatever type they choose, or they offer only COMPOUND_TEXT. Today readText accepts UTF8_STRING, text/plain;charset=utf-8, STRING as Latin-1 and text/plain. Against these owners it finds no text at all, or it would pass along bytes whose encoding it does not know.

readText should also try TEXT and COMPOUND_TEXT. It should convert whatever comes back, according to the type the owner actually answered with, into UTF-8 the way Xlib converts it. That way copying from such programs, and from xclip offering COMPOUND_TEXT, works.

Today X11SelectionReader::read converts a selection to a target and fills data with the bytes. transfer reads the property type into a local and compares it only against incr_ to tell a plain transfer from an INCR one. After that the type is dropped. For a target like UTF8_STRING that loss does not matter, because the target settles the encoding. With TEXT it does matter: the owner picks the reply type, which may be UTF8_STRING, STRING, COMPOUND_TEXT, or even TEXT itself. A caller that cannot see the answered type has no way to decode the bytes correctly.

So read gets an optional std::string* type, defaulting to nullptr so existing callers stay untouched. transfer gets an unsigned long& that it fills in. On the plain path I set it from the property type once the size check passes. On the INCR path the outer type is INCR, so I take the type of the first piece, guarded by dataType == None. After a successful read I turn the atom into a name with XGetAtomName and free it with XFree. On failure, read already clears data and may abandon the exchange; I return straight away there so the type is never reported for a failed read. If the atom is None, the type string ends up cleared rather than left holding a stale value.

For decoding I want Xlib's own rules, not a hand-written COMPOUND_TEXT parser. ISO 2022 designations such as switching to JIS X 0208 in the right half are exactly what Xutf8TextPropertyToTextList handles, and it also covers the locale's multibyte encoding. textToUtf8 therefore builds an XTextProperty with format 8 and the encoding atom interned from the type name, then calls that function. Only a negative status counts as failure. A positive count means some characters became the locale's default string, and the text is still usable. The function returns a list, and I keep the strings apart with NUL bytes rather than losing the boundaries. I reserve kMessageHeadRoom extra bytes so the result keeps read's promise of header room. I free the list with XFreeStringList. Empty input returns true right away without opening the display.

The caller that implements readText still needs a look. It has to add TEXT and then COMPOUND_TEXT after the existing targets. When it reads either one, it should pass the answered type through: UTF8_STRING as is, STRING as Latin-1, and anything Xlib knows through textToUtf8. A reply typed TEXT carries no real encoding, so it should give null. The protocol comment and the header comments need to describe this too. The header also needs <string>, and this file needs X11/Xutil.h.

A test should run TEXT answered as UTF8_STRING, as STRING with Latin-1 bytes, and as COMPOUND_TEXT mixing Latin-1 with designated JIS X 0208. It should also cover COMPOUND_TEXT requested directly, and TEXT answered as TEXT, which must yield null. Finally, it should include an xclip-style owner offering only COMPOUND_TEXT, and check that the UTF-8 result is byte-exact in each case that expects text.